The launcher's end-to-end tests drive the program only with a test control library. Nothing checks that the program behaves correctly when it loads the real control library and talks to a real vantrel-server. The two D-Bus calls users rely on are untested against the real control: ShowTab, which switches the control's tab and raises the window, and ShowJavaItem, which searches for a Java item. Closing the window to end the program cleanly is also untested there. I want tests that cover these paths so that regressions in the real integration are caught, not only those in the program's own logic.

The fixture in this test file launches the program through TarnelFixture. The tests I can see there pass a test control library, so they check the program's own D-Bus handling, display behaviour and leak hygiene. They never check that the real control library, pointed at a real server, does what the D-Bus calls promise. I want a second fixture that derives from TarnelFixture and changes only what differs for the real control. That keeps the launch, Call, Ends and display helpers shared.

In SetUp I start a CRunningServer over a small CTestSite and point every registry setting the control reads at it. ComponentWebServer and MarketplaceUrl get a full "http://" URL. ComponentUrl, DistributionServer and MarketplaceWebServer get a bare host:port. ComponentDatabase uses the server's lookup port. Then I register REAL_CONTROL_LIBRARY in place of the test control. I should still check the control's reading of each setting to confirm which ones expect a scheme. The split here is my best understanding of that.

The real control pulls in Qt WebEngine, which causes two problems under the sanitizers. It mismatches new and delete sizes inside its own library. Its plug-ins also leave allocations behind in libraries that are unloaded at exit, so no suppression can name them. I could write suppressions, but they can't match unloaded libraries. Instead I append new_delete_type_mismatch=0 and detect_leaks=0 to whatever ASAN_OPTIONS is already set, and I do it only in this fixture. The test-control tests keep checking the program's own leaks, so nothing is lost there. WebEngine also needs --no-sandbox and --disable-gpu to run in a test environment, and I pass those through QTWEBENGINE_CHROMIUM_FLAGS.

To see what the control actually fetched, I count substring occurrences in the server's access log. I also add a wait that pumps events until a request shows up, with 60s by default because a WebEngine cold start is slow.

The ShowTab test pins down several things. The window opens on the Java tab, which loads javatab/home.jsp and sets the home page title. The second call passes "Marketplace" and the first passes lowercase "marketplace". The lowercase call raises the window above a cover but makes no markettab request, so the tab name appears to be case-sensitive while the raise happens anyway. The correctly cased call raises the window, gives it input focus, and triggers the Marketplace tab's first activation. That activation loads markettab/home.jsp and exactly one indexfile.jsp. Finally, closing the window must end the program with exit code 0. That covers teardown ordering, where the control has to go before its library's objects. The ShowJavaItem test checks that within 5s after the call returns, the search request with the package, class and method parameters reaches the server. It also checks that the window title starts with the search-results prefix for org.sample.Widget and that the window has been raised.

One edge case is the About box loading the control library again while the main window already holds it. That is worth a separate unit test: load with RTLD_NODELETE, run OnInitDialog, and confirm the version line reads 1.0.9 and the handle is unchanged. I also need REAL_CONTROL_LIBRARY defined for the test build and the TestSite.h include added here.